The dialog sources and their GUI tests have drifted from the project's formatting style. Include lists are out of alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. The code should be brought back to consistent formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this save dialog file, the include of SaveWarningDialog.h sits ahead of SaveDialogPanel.h, which breaks alphabetical order. The continuation of ShowFileDialog's parameter list is indented for a longer qualified name than SaveDialog::ShowFileDialog, so it does not line up under the opening parenthesis. The wxFileDialog constructor call is also wrapped at different points than the formatter would choose. The fix is to reorder the include and re-wrap both spots to match the formatter's output. I am not touching the filter-index logic or the dialog flags, because this is purely layout work.

The same pass has to reach the open dialog, the password dialog, the filter strength file and the layout and save GUI tests. Their include blocks are out of order too, or they have over-long lines and misaligned arguments. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked. Beyond that, the existing tests should pass unchanged. There is no new behaviour to pin down.